When the tour clicks the lot a tutorial arrow points at, it sometimes sees only one of the arrows because they bob between frames. The recorded arrows then come out incomplete and the tour can click the wrong lot. It should reliably capture every arrow the lesson shows.

Right now ClickArrowedLotUntil takes a single Shot(), runs TutorialArrows on it, and as soon as that list is non-empty it stores it in m_Arrows. It then clicks 55 pixels below the first arrow and calls Reach with a 1000 ms window. The arrows animate, so one frame can catch an arrow mid-bob and miss it. That is how we end up with a partial set in m_Arrows and probably a wrong arrows[0] to click.

I don't want to redesign the detector or merge positions across frames. When fewer than two arrows are found, I'll take a few more looks: up to 8 more shots, pausing 150 ms before each with XPlayer::Pause. I keep whichever result has the most arrows and stop once I have at least two. A lesson that really has one arrow costs about 1.2 s extra per attempt, which is acceptable. This extra sampling can run past the outer `until` deadline, and that is fine. A test should check that a frame sequence with one arrow, then two, ends with both arrows stored.